The progress dialog tracks, for the range, the shown position and the pending position, a "known" or "pending" flag kept separately beside the value it guards. Every reader must remember to check the flag first, and every reset must clear the right one, which is easy to get wrong. I want this state held so that a value cannot be read without its presence. Visible behaviour stays the same: the bar is only updated when something actually changes.

Today CProgressDlg holds seven members for three facts: m_rangeKnown with m_rangeLower and m_rangeUpper, m_positionKnown with m_shownPosition, and m_positionPending with m_pendingPosition. SetRange skips the bar when the range is known and equal. It then clears m_positionKnown, because a new range may have moved the position. SetPosition only records a pending value. ShowPendingPosition hands it to the bar when it differs from what is shown, or when nothing is known yet. Every comparison pairs a flag with a value by hand.

I'll make each fact a std::optional: a pair of ints for the range and ints for the shown and pending positions. The header then needs the optional and utility includes. An optional compared with a value, or with an engaged optional, is unequal when it is empty. That gives exactly the old "not known, or different" test in one expression, so SetRange and ShowPendingPosition shrink without changing behaviour. Create resets all three. ShowPendingPosition always clears the pending value after it runs, as the old early returns effectively did.

Destroy currently clears the pending flag. Create already clears it before any new run, so I drop that line. I still need to check whether the pump can call ShowPendingPosition between Destroy and the next Create. Tests should pin down a few cases. A repeated identical SetRange does not touch the bar. The first position after Create or after a range change is always sent, even if it equals the old one. Two SetPosition calls before a pump send only the last value. A pump with nothing pending does nothing.